When a text field of a relation, person or place record is set, bytes that the old DOS program wrote can come back changed. This happens even when the field is set to exactly what it reads as. Callers also cannot tell beforehand which characters would be stored differently. Setting a field to its own value should leave its bytes alone, and a caller should be able to ask which characters a given value would change.

RelatieMV77::Zet sends every key through records::ZetVeld with the kSleutels table. HuwCorr, HuwSoort and Religie are marked VeldSoort::Tekst, so they are converted like free text. A byte from the upper half in such a code, or a box line that reads as a letter and is written back as two signs, gets rewritten. Nothing lets the editor ask about this before calling Zet. I am marking those code keys VeldSoort::Code in the RelatieMV77 source. I am also adding a const AndersOpgeslagen next to Zet that goes through records::VeldAnders with the same table, so both calls decide the same way. It returns AnderTeken from base/Tekenset.h, so that header belongs in this one. PersoonMV77 and PlaatsMV77 get the same method, which keeps the three record classes alike for callers.

For a key that is not text, such as a number, date or flag, or for an unknown key, the method answers an empty list. Unknown keys get no report here; reporting stays with Zet. A test should set every text field to what it reads and check that its bytes stay the same and that nothing is named. It should then set a changed text that holds such a character and check that each one is named and that the stored bytes are what the program writes.